A drop-down edit's button always shows the standard arrow, and its properties offer no way to put a custom picture on it. Users should be able to give the properties a button glyph through ButtonGlyph and SetButtonGlyph. A non-empty glyph should turn the chosen button into a glyph button. An empty or cleared glyph should bring the drop-down arrow back. GlyphButtonIndex should choose which button carries the glyph, and changing it should move the glyph to the new button and restore the old one. Assigning one properties object to another should carry the glyph across.

Today the constructor adds a single button and sets its kind to bkDown, and nothing in the properties looks at a bitmap. Assign copies the text-edit base and then the drop-down settings such as ImmediateDropDown, ImmediatePopup and PopupAlignment, but it has no glyph to copy. To support a custom glyph, I add an owned bitmap in a unique_ptr that is created the first time ButtonGlyph() reads it, plus an index into Buttons() that defaults to 0. A small GlyphButton() helper returns null when the index is outside the Buttons() count, so a bad index simply does nothing. Because the header now holds a unique_ptr, I declare the destructor and default it out of line, probably so the bitmap's full type is only needed there.

The rule is this: a non-empty glyph makes the button bkGlyph, and an empty one turns a bkGlyph button back into bkDown. Other kinds stay as they are. I could apply that rule only inside the setters, but button edits and the owner's changes flow through NotifyChanged. Putting the rule in a NotifyChanged override keeps the kind consistent whatever triggers the change. Changing a button's kind or glyph probably notifies back into the properties, so the override needs a reentrancy flag. A ScopeExit clears that flag, which keeps it correct even on early exit.

SetButtonGlyph copies the glyph when given a value and drops it on null. It then hands the button either the bitmap or null, depending on whether the glyph is empty, and applies the kind rule. SetGlyphButtonIndex needs care with ordering. If I reset the old button while the index still pointed at it, the resulting notification would run the kind rule against that old button and could make it a glyph button again. So I move the index first, then give the new button the glyph and set it to bkGlyph, and only after that clear the old button's glyph and return it to bkDown if it was bkGlyph. In Assign, I pass the source's raw glyph pointer, so a source without a glyph clears the target's.

The test should pin down the following. A sized glyph makes button 0 bkGlyph and HasGlyph. Moving the index to a second button that was added as bkEllipsis makes that button bkGlyph and resets button 0 to bkDown without a glyph. Setting an empty bitmap then returns the second button to bkDown. After that, the test resets the index to 0 and deletes the extra button, so the Assign checks that follow still run against a single-button setup.